The viewer can export a scene only as a still PNG, an SVG or an animated GIF, each a fixed frame count at a fixed size. Users want to export a web page that shows the scene tumbling live, so it can be shared and viewed in a browser at any window size.

Today ViewerOptions holds only png, gif and svg paths, and exporting() is true when any of them is set. The parser leans on exporting() to refuse --frame and --size when no export is asked for. A page has no single frame and no fixed size, because it scales the figure to its own window. So if I just fold an html path into exporting(), "--html p.html --frame 3" would pass even though --frame means nothing to the page.

I am splitting the check in two. exporting_pictures() covers png, gif and svg, and the --frame/--size check uses it. exporting() stays the broader "some export is asked for" and now includes html.

Other changes follow from this. The html field needs a parser entry, it needs a line in the help text, and run_export has to write the page last. It should take the settings before the picture scaling and the random state before any frames are drawn.

Tests should pin down these cases. --html alone counts as exporting but not exporting_pictures. --html with no value or an empty value is refused. --frame and --size with only --html are refused, naming the option. --frame is still accepted when --png comes along with --html.